When a prime count is stopped while a primecount pi(x) call is running, the call cannot be interrupted. Today it is left running on a detached thread, and the run returns at once. That thread keeps the CPU busy, for seconds below 10^17 and for much longer at larger x. A user who stops a large count expects the work to actually stop. A stopped run should leave nothing still computing. Stopping should stay prompt, the counts returned should be unchanged, and a failure inside the count should still show up as an error rather than a wrong number.

Right now PiStoppable starts a std::thread that calls primecount::pi. It uses the int64 overload up to INT64_MAX and the string overload above that. It records the value or a failure flag in a shared struct. The caller waits on a condition variable in 20 ms slices and polls StopRequested. On a stop it detaches the worker and throws RunStopped. The stop therefore answers, but the computation goes on in the background until pi returns, and its result is thrown away. The header comment even admits "seconds of CPU at most below 10^17", and above that it is worse. pi cannot be cancelled from outside, so no arrangement of threads can make it stop. Only a separate process that can be killed can.

So I want to run the call through RunInChild, which the long-arithmetic code is also starting to use. It returns the child's result as a string, which fits well: pi's string overload already returns text, and the int64 result I convert with to_string. A stop then kills the child. The startup costs a few ms, which I'll note in the CountPrimes header comment in place of the detached-thread wording.

I can't take a shortcut that calls pi in-process for small x. primecount's OpenMP thread pool, once started in this process, would not work in a child forked later, so every call must go through the child, however small x is. I'll say so in the comment so nobody adds that fast path later.

For failure, I need to check that whatever RunInChild hands back when the child throws or dies is not a clean digit string. I'll treat an empty text, or one containing any non-digit, as failure and throw the same runtime_error "prime counting failed". Then stoull turns the text into the value. The string overload can only be reached for x above INT64_MAX, so the result should still fit in uint64. Tests should pin down that counts stay equal at both the int64 and string boundaries, and that a stop during a large pi returns promptly without leaving a process behind.